When a command-line run burns unattended, the decision to power off after the burn is made outside the shared burn sequence that the window's Burn button follows. The command line should take the same burn, retry and power-off route. It must never ask the reallocation question or force a power-off, and it should power off only after a successful burn when -s asked for it.

Right now `CommandLineWorker::Burn` calls `m_jobs.Job().RunBurn(lockWindow)` and receives a bare int. `Succeeded` then reads `parsed.shutdownWanted` and calls `m_ports.end.RunShutdown()` on its own. So the command line keeps a second copy of the power-off decision, beside whatever the window's Burn path decides. The two can drift. I am routing the burn through a `Command()` accessor on the jobs holder, which the holder's comment describes as owning the burn, the retry and the power-off decision. The run passes a `BurnPolicy` whose `shutdownWanted` only reports the parsed -s flag. Nothing in that policy asks about reallocation or forces a power-off, and I rely on the command's defaults for both. That needs checking before I trust it. The command returns a `BurnOutcome`. Its `result` drives the existing exit-status mapping unchanged, and its `shutDown` tells `Succeeded` whether to run the shutdown.

`Succeeded` gains a `bool shutDown` parameter, and its declaration in the header changes to match. I keep it taking `parsed` because the rest of its body probably still needs it. The no-recorder branch still wins over the result. Tests should pin four cases: with -s and a successful burn, the run shuts down. With -s and a failed burn, it doesn't. Without -s, no shutdown happens. An unattended run never shows the reallocation prompt.